When something other than a plain file sits where the selection record belongs, loading goes wrong. A FIFO named `sorvin.json` (or our predecessor's `tolvanite.json`) blocks the load for ever, a link to a device never ends, and a folder under that name is not handled sensibly either. Such an entry should never be read, moved or written over. Loading should report the record as damaged. Saves should go to the fallback location, and the next load should read them back from there. If only the predecessor's name is affected, the first save should simply write our own record as usual.

Today `SelectionStore::load` picks the first candidate for which `fileManager_.fileExists` is true. That check follows links and is true for any kind of entry, so a FIFO, a folder, or a link to `/dev/zero` or to a FIFO all count as a record and get read. The check for whether the fallback is newer than the folder file also relies only on `fileExists(fallback.url)`, so a non-file fallback would be read too. The first question therefore has to be "is this a regular file, or a link to one", and that should live in `FileManager` as a small `isRegularFile` wrapper over `fs::is_regular_file` with an ignored error code. That keeps it mockable alongside `fileExists`.

In the candidate loop I skip any existing entry that is not a regular file and remember that I did. If no candidate is chosen in the end, the result carries `SelectionLoadWarning::brokenJSON`, since to the user this is a damaged record. I could try to set such an entry aside the way a damaged file is handled, but moving a FIFO, device link or folder is exactly what I want to avoid. It should stay untouched. The closest existing idea is `unmovableBrokenURL_`, a location that save never writes over. It holds only one path, though, and now both the primary and the fallback may need protecting, for example an unmovable damaged file in one and a FIFO in the other. So I replace it with a set, `keptLocations_`. `setAside` inserts into it when a move fails, and both checks in `save` become membership tests. Saving to the primary is skipped when the primary is kept, and the fallback is refused with the permission error when it is kept.

Legacy candidates are skipped but not added to the set. Saves never target the predecessor's name, so the first save should write our own primary as normal. The fallback-is-newer comparison switches to `isRegularFile`. On a later load the primary is still special and gets skipped, but the fallback is chosen, so no warning appears then. As a further safeguard, `AtomicFile::read` should refuse non-regular files rather than wait on them.

A test should loop over a FIFO, a folder, a link to `/dev/zero` and a link to a FIFO placed at `sorvin.json`. For each, it should check that load warns `brokenJSON`, that `saveHearts` returns true (meaning the fallback was used), that the entry's `symlink_status` type is unchanged, and that the folder still holds exactly one entry. A fresh load should then return the hearts with `usesFallback` set and no warning. A separate case puts a FIFO at `tolvanite.json`: it should warn, the save should return false, and a reload should read the saved hearts.